Object records in area files from other games don't always have numbers where this game's writer puts them. An item type may be written by name, or a values, weight/worth or apply line may hold words. Today the reader takes those words as the object's numbers anyway, and the object is then treated as an ordinary parsed record, so its contents can come out wrong on the way back out. When any of those places holds words, the object should not count as read. It should be taken to its end and kept exactly as it was read, so nothing is lost or garbled.

Right now readObjectRecord takes the three number lines with leadingWords and assigns the fields straight to itemType, extraFlags, wearFlags, values, weight and worth. It compares each line against the writer's form and then calls lines.finish. An "A " line is split into two strings and pushed onto applies. None of this checks whether the fields are numbers. A file whose type line holds a type name, or whose values hold words, goes through as a normal object. The compare may mark a line as changed, but the record is still treated as understood. The other readers (mobiles, rooms, resets, shops, specials) are getting the same guard through numbersWhereDue, so objects should follow the same pattern.

My plan is one outOfStep flag, set if any number position holds a word. For the type line I pass the mask {false, true, true}, because the extra and wear flags may be words in this game's own files while the item type itself must be a number. All four values may be words. On the weight line only the first two words count, since the third word can carry other data the record keeps through its text. On apply lines the two leading words must be numbers. I still read the whole record to its end rather than bailing out at the first bad line, so the cursor lands after the object. Once reading is done, an out-of-step object returns false before lines.finish. I'm assuming false already means "keep this record as read" to the caller, as it does for the other record readers, but I still need to check that.

Tests should cover several cases. An object with a numeric item type and flags written as words should still read normally. A word in the item type, or in weight or worth, should leave the object kept verbatim. A word in the weight line's third position should not trigger the guard. An apply with a word should also keep the object, and the reader should pick up the next record cleanly afterwards.